The automaton graph commands (lr0-graph, lr1-graph, lalr-graph) now read grammars written in the token notation, but the golden test suite has no case that records what they draw for such grammars. Today the golden harness can only run ordinary commands and render their outcome in a format, so graph output falls outside it. Add golden cases for the graph commands on token grammars: the LR(0) states with arcs named by tokens, the LR(1) lookaheads, and the LALR dangling-else conflict. Any regression in the drawn DOT should then show up as a byte difference.

The golden harness's outputOf reads a kept input, splits the first line off as the word, and passes the rest to runCommand. It then writes a header with the exit status, renders the Outcome through renderOutcome in the named format, and adds the diagnostics. Graph commands do not go through runCommand, though. They are drawn by runDrawing, which takes a format string and DrawingOptions and puts its result in outcome.document, not in anything renderOutcome prints. So a graph case listed in kCases would record the wrong thing or nothing at all.

My plan is to branch inside outputOf. I ask isGraphCommand from cli/graph_commands.h whether the command is a graph. If it is, I call runDrawing with an empty format and default options, which gives the default DOT text, and append outcome.document.value_or("") in place of the rendered outcome. The header and the "! " diagnostic lines stay as they are, so a refused drawing still records its status and messages, and the empty document just contributes nothing. I considered adding a separate graph-case table or a per-case format field. Choosing DOT always is simpler, and DOT is the text the SVG is drawn from. SVG and TikZ escaping are already covered by the unit tests on special tokens.

The three new cases reuse inputs the token-notation cases probably already keep: tokens-expression, tokens-expression-ll1 and tokens-dangling-else. Their golden files need generating with TABLOMAT_UPDATE_GOLDEN=1, and they should pin the state contents, the token-named arc labels, the LR(1) lookaheads, and the conflict state in the LALR automaton. The golden_sha256 check probably needs those files registered too.